The highest/lowest window helpers rescan the whole window on every bar. For long lookbacks, Aroon, Donchian Channel, Williams %R and Chande Kroll Stop therefore cost time proportional to the length on every call. We want constant amortised time per bar. Results must not change: ties still go to the older bar, NaNs are skipped, the warm-up still yields nothing, and a changed length still works. The stdev step's "equal up to rounding gives exactly 0" rule should hold at any price scale, not only near unit prices. Defaults such as RSI's 14 belong with the indicators, not the shared steps.

Today highest_window and lowest_window are thin wrappers over one scan. The scan bumps the BarCounter, returns nullopt until the gate opens, and takes the newest value as the best so far. It then walks from offset 1 toward older values up to the smaller of length and the series size, replacing the best whenever a value is greater-or-equal (less-or-equal). That is how ties drift to the older bar. A length of 0 or below compares only the previous value and the current one. The result is right, but each call costs O(length), so a 200-bar Donchian does 199 comparisons per bar and two windows per indicator double that.

The fix is to keep state between calls: a monotonic queue of (index, value) candidates, oldest first. A new value pops from the back every candidate it strictly beats. An equal older value survives, and that preserves the tie rule. The front drops out once its index leaves the window, and the front is the answer. Each value is pushed and popped at most once, so the cost is amortised constant. NaN values are never queued, and a NaN newest value still short-circuits to {NaN, 0}. The length ≤ 0 path keeps its two-element comparison and needs no queue. I considered keeping the free functions with extra arguments, but the queue is real per-window state, so it belongs in a record. I am making it a class template on kHighest, with the BarCounter folded in as a public gate so Aroon can still advance the count on its unnamable-length path.

For storage I am using a power-of-two ring indexed with a mask, grown by doubling. It holds at most one entry per window element, so growth stops once the window is covered and steady-state calls allocate nothing. It allocates nothing until the window first opens, so a window that never fills costs no memory. Owning a raw buffer means the class is move-only, with moves done by swap and a destructor that frees the ring. The header's allocation note has to admit this queue growth next to the one element that atr_step and rsi_step append.

The queue is tied to one length. If a caller passes a different length, the queue rebuilds from the series, reading at most that window, which is no more than the old scan read. The queue also records how many series elements it has taken in, so it catches up correctly. Indices count from the series' oldest element so eviction is a plain comparison. Like the scan, the rebuild must never read past the oldest element held.

The stdev zero-deviation cutoff is an absolute 1e-10. At prices in the millions, rounding in the rolling sum exceeds that, so a flat window gives a tiny nonzero stdev. At very small prices, genuine deviations fall under it and are zeroed. Scaling the cutoff by |mean| keeps the meaning fixed, and at a mean of 0 only an exact zero counts. biased becomes a plain bool and rsi_step takes a plain length, with defaults supplied by callers through IntOr. The Aroon, Donchian, Williams %R and Chande Kroll Stop records swap their gates for window members. The never-read src series goes, and Chande Kroll Stop can keep a single ATR because its two averages were always equal.

Tests should compare the queue against a brute-force scan on random series with NaNs, runs of equal values, and lengths switched mid-stream. They should check nullopt during warm-up, length 0 and negative lengths, a NaN newest value, and moved-from objects staying usable. For stdev, a constant window at scales like 1e-8 and 1e8 should give exactly 0, and a window around a zero mean should still show real deviations.